When the event stream has a backlog, lines are gathered and written in large pieces. A reader therefore gets several events at once instead of each one at its line feed, and a failed write loses the whole piece. Each event line should be written on its own as soon as it is ready.

Today `stream_events` collects wanted event lines in a `pending` buffer. While lines are waiting, it polls with `recv_for({})` and flushes only when that poll times out, when the buffer reaches `kWriteBatchBytes`, or when the loop ends. `LineWriter::write_lines` therefore takes several lines at a time. I want every line to reach the reader at its line feed and a failure to cost only that line. So I am narrowing the interface to `write_line`, one whole line per call, and updating the `FdLineWriter` comment to match. I considered keeping batching with a smaller limit, but that still groups lines for no clear benefit.

In the loop, a blocking `recv()` is enough. A `TimedOut` status should not occur without a deadline, but I keep the case so the switch stays complete. On a wake, `kInterruptLine` is written and the loop returns, so events still queued are never written. A closed channel ends the loop without an interrupt line. Filtered events write nothing.

`kWriteBatchBytes` probably has no users left, so it needs a check. `FdLineWriter`'s definition and any other writers also have to change.

Tests should pin down:
- wanted events arrive as separate lines and the unwanted raw event is dropped;
- a drained channel produces no interrupt line;
- a wake after two lines writes the interrupt line ahead of the events still queued.